The per-term pass setup is hard to read. The setup function and the struct it fills use one- or two-letter names (s, k, hw, hh, p, c, a, e1/e2/e3, m1/m2/m3, l, E1). A reader cannot tell which value is the window-area shift, which exponent belongs to the series coefficient, and which belongs to the addback coefficient. This makes the exponent alignment and the zero-coefficient special case easy to get wrong when someone edits it. I want the pass setup to read clearly, with a short description of what each pass carries. Its arithmetic and results must stay exactly as they are now.

Today setupPass fills a PassSetup for one term. It does this in four steps. First it picks the table scale: in biased diffusion this is a fixed 255·128 with a shift of 0. Otherwise it is the frexp mantissa of the reciprocal window area, (2·hw+1)(2·hh+1), scaled by 255·2^23, and the negated exponent goes into E1. Second, it takes the series coefficient's mantissa and exponent through coefficientMantissa. Third, on sine passes it does the same for the addback coefficient and aligns the two amplitudes to the larger exponent. Fourth, it derives the shift from that aligned exponent, along with omega. All of the logic is sound. The problem is that every quantity has an opaque name, and E1 in particular says nothing about its meaning. Someone reading the filtering code's `p.E1 - g` has to trace back to learn that it is the right shift for dividing by the window area.

I'll give each value the name of what it is. E1 becomes areaShift. The exponents become areaExponent, seriesExponent and addbackExponent. The mantissas become areaMantissa, seriesMantissa and addbackMantissa. The coefficients become series and addback, l becomes alignedExponent, and the parameters become settings, term, halfWidth and halfHeight. I'll also pull the window area out into its own local, so the frexp call reads as "reciprocal of the area". A doc comment on PassSetup will explain what each field means.

Renaming is better than restructuring here. I could split the alignment into a helper or fold the zero-coefficient cases into some general rule. But the zero case matters: a zero coefficient has exponent 0 rather than the tiny exponent that window filtering gives, and letting it into the alignment would push the shift below 1 and skip the pass. Rewriting that logic risks changing results. Keeping the branches as they are, under clearer names, makes the intent visible without touching behaviour. I keep the existing comment about it as it is.

Edge cases must come through unchanged. If both coefficients are zero, neither special branch fires, so the plain comparison still decides. When addbackExponent is less than seriesExponent, the addback amplitude is scaled down by ldexp; otherwise the series amplitude is. Because the `else` covers equal exponents, the series amplitude gets ldexp by 0 in that case, which is a no-op. The shift is still -6 in diffusion or diagnostic mode and -22 otherwise, minus the aligned exponent. omega keeps its expression with term in place of k.

Renaming the field E1 means every reader of it has to follow. In this file, that includes the rowShift computation in the field filtering (`p.areaShift - g`). I still need to search the project for any other use of E1 on a PassSetup, and for any named-argument or designated-initialiser use, before I build. The shorter names elsewhere, such as angleOf's `p`, are outside what I'm touching for now.

A test should pin down the produced numbers rather than the names. For a fixed set of settings it should compare areaShift, tableScale, both amplitudes, shift and omega against the values this code computes today. The settings should cover diffusion against non-diffusion, cosine against sine passes, and series-only, addback-only and both-zero coefficients. An end-to-end output comparison on a sample image with window filtering on would confirm that rowShift is unchanged.